File choosers (open, save, folder) always open wherever the platform decides, ignoring the folder the user is already working in. The options page passes a start folder that is dropped, and export ignores the current path. Choosers should start in the relevant folder, or home otherwise.

Today the FileDialogs interface takes only a filter or title, a default extension for saving, and a parent. CVelmoraDlg::chooseFileToOpen already receives a startFolder but throws it away, and chooseFolder has no way to receive one at all. So every chooser opens in Qt's default location. The fix is to thread a startFolder string through openFile, saveFile and chooseFolder. In the Qt implementation I set the dialog directory from it, falling back to the home path when it is empty. A helper resolves a path to a usable folder: a directory is used as is, a file gives its parent if that folder exists, and anything else gives home. The export dialog takes a start folder in its constructor and prefers the folder of its current path once one is chosen.

The scripted test double has to match the new signatures. I also want it to record startFolder in each Request, so tests can check which folder each chooser was asked to start in, including for folder choosers on the options host.